The bench's measurement routine has grown into one long function. It makes the clips, builds a window, a media graph and a player, wires up a buffer observer, and keeps a lambda that times key presses. It then loops over the wav and mp3 formats and finally measures where the stop event lands. All of this shares locals captured by reference, which makes the routine hard to read and hard to extend with another format or measurement. I want the same figures, printed under the same names in the same order, from code where each measurement stands on its own.

Right now `RunMeasurements` does everything in one scope. It creates the four clips in a temporary directory and returns 1 if any of them cannot be made. It builds a `Window`, a shared `engine::GstMediaGraph` and a `TPlayer`. It registers an audio buffer observer that writes into two atomics on the stack, and defines `keyToSound` as a lambda capturing all of this by reference. Then it loops over a tuple list of the wav and mp3 clip pairs. Each pass does the warm-up, then ours, retrigger, with-rate (counting flushing seeks) and the fresh-playbin baseline, and prints the figures. Last comes the stop-event loop on `wavA`. Nothing is broken, but the lambda and its captured atomics bind every part to that one scope.

The player, graph, window and observer state belong together, so I want a small class, `Rig`, that owns them. The observer lambda captures `this` and writes to member atomics, which is the reason the object must stay put. I make `Rig` a local in `RunMeasurements` and pass it by reference, and I never copy or move it. Member order matters. The atomics and `window_` are declared before `graph_` and `player_`, so the window exists when the player is built with `&window_`, and the graph is made before the player receives it. `KeyToSound` becomes a member with the same body: reset the flag, open, set marks 2500–7500, optionally set rate 1.0 then the rate, play, poll up to 5 seconds, take the later of the buffer time and the play return, then stop. `FlushingSeeks`, `Player` and `Owner` give the measurements what they need.

I could keep a loop over formats inside one function. But pulling the per-format body into `MeasureFormat` and the stop measurement into `MeasureStop` makes each one readable, and `RunMeasurements` then reads as setup followed by three calls. The repeated "kRuns presses, process events after each" pattern becomes `KeysToSound(rig, a, b, rate)`. Retrigger passes the same clip twice, so `i % 2 ? a : a` is just `a`, which matches the old `keyToSound(a)`.

There is one subtle point about alternation. The old loops picked `i % 2 ? a : b`, and the helper keeps exactly that, so the first press uses `b` as before. The seek count must still bracket only the with-rate presses. I read `FlushingSeeks` before and after that one call and divide by `kRuns`, so the baseline playbin runs stay outside the count, as they were. Output names, the suffix built from format and sink, and the print order stay identical, so any script that parses these lines keeps working. `MeasureStop` keeps the 10 iterations, the marks 0–5000, and the resetting of `events` on the owner before each play.

Nothing outside this file needs to change for the refactor. Other test helpers are being consolidated at the same time, and the pattern of "what the keyboard window does for a key" is now shared in `heard_edges::PressKey`. This bench keeps its own press sequence, because it skips the volume call and sets the rate only when asked. I leave that as it is, because changing it would shift the measured numbers.

To check it, I run the bench before and after on the same sink. It should print the same set of metric names in the same order, and the key-to-sound, retrigger and seeks-per-press figures should fall within normal run-to-run noise. A missing clip should still make it return 1 with "cannot make the clips".